The Linux browser on the disc is packed behind its starter, but only the program itself goes in. The fonts it reads still have to sit beside it as separate files. On a disc, that means more reads and seeks outside the starter's one forward pass, and it leaves the packed program incomplete. The packing tool should also carry named files such as "fonts/DejaVuSans.ttf", each checked against bad reads as the program is. Unpacking should be able to return those files into a folder, so that what the disc carries can be inspected and tested.

Today the tool reads STARTER and PROGRAM and compresses the program as one zstd frame, with its checksum and content size. It then writes the starter, a 32-byte header and that frame. The header holds the magic, the frame size, the unpacked size and an unused `reserved` field. `packed::Valid` demands that the frame runs exactly to the end of the file. Nothing else can follow the program, so the browser's fonts have nowhere to go in the packed file.

I want the starter to keep its single forward sweep, so whatever it needs must come straight after the header. I give each file its own fixed-size entry, 64 bytes holding the frame size, the unpacked size and a 48-byte NUL-terminated relative name. The header's `reserved` slot becomes `fileCount`, and the frames follow in entry order, program first. Because the layout changes, the magic moves from "02" to "03", so a starter never misreads an old file. I considered putting everything in one frame as an archive. Separate frames keep each file whole and individually checked, and they probably let the starter hand each font to the browser as its own in-memory file; the new font test reads one through a `/proc/self/fd` path. That is also why the font configuration now takes a list of paths instead of a folder.

In the tool, I pull compression out into a `Compress` helper and call it for the program and each file. Pack refuses more than `kMaxFiles` files, and it refuses a name that is empty or does not fit with its terminator (size at least `sizeof entry.name`). A compression failure leaves its reason in `problem`, and I report it after the loop instead of stopping at the first one. The summary line now also counts the files.

Unpack reads the entries after the header. `Valid` already guarantees room for the entries and the program's frame, so subtracting those from the file size cannot underflow. I then hand the remainder to `ValidFiles`, which still needs its own care: it should check that the entries' frames fill that remainder, that each name is terminated, and probably that sizes stay under `kMaxSize`. Every file's frame is decompressed and checked even when no OUT_FOLDER is given, so a damaged packed file is always reported. When a folder is given, each file goes below it with its parent folders created and without the executable bits.

Argument handling has to loosen. `--level` previously required exactly five arguments, and now it only needs two. After the three fixed paths, every argument must be NAME=FILE, split at the first '='; a missing '=' or an empty name prints usage. `--unpack` takes three or four arguments.

Tests should cover several cases:
- a round trip where files packed under names come back unchanged under OUT_FOLDER;
- a name of 48 characters or more, or too many files, being rejected;
- a corrupted file frame being reported as damaged;
- a packed file with the old magic no longer being accepted.

The starter itself, and where the browser looks for its fonts when run from memory, still need their own changes and a look.